When a long list is cleared and then filled again in the same step, for example on a refresh, it keeps only a bounded part (kSpareKept) of its row blocks. The refill then has to take new memory for everything beyond that part. An emptied list should keep all its blocks for a fill that follows at once. Whatever no fill takes should still go back once the event loop runs again, so an emptied list does not hold memory.

Today `ListBlocks::clear(keep)` destroys the rows and then trims the spare blocks right away. `ListStore::clear` passes it `spareKept()`, which is kSpareKept less the index's room, capped at half of kSpareKept. So clearing a list of twice kSpareKept and refilling it the same way frees most blocks and then allocates them again. The trim cannot simply move later inside the store, because the store does not know whether a fill is coming. My plan is for `clear()` to keep every spare block, while `release()` drops them explicitly. `adopt` trims what a fill left unused, as it already does after `takeOver`. The trim becomes a public `ListStore::trimSpare()`, and the list calls it once the clear's work is over, probably deferred through the event loop.

The list can be emptied in two ways, `Clear` or `RemoveIf` taking every row, and both have to schedule that trim. The list-view code still needs a look to find where each path lands. When rows are made in parts on threads, a part may take one more block than its share, so the store test should allow about one mapped block per extra part. The view test should check that right after `Clear` the bytes stay above twice kSpareKept, and that after `processEvents` they fall to at most kSpareKept. It should check the same for the `RemoveIf` path.